The client's connection can now start a connect and finish it later in its polls, but the offline network used in tests cannot show that. Its connects either succeed at once or are refused at once, so the case where the peer has not answered yet cannot be exercised. Tests need a way to make the offline network hold a started connect open, then answer or refuse it when the test chooses. That lets them check that the seed goes out only once the connection stands, and that an unanswered connect times out.

Today `OfflineNetwork::Connect` hands back a `SinkTcpSocket` when `connectionsSucceed` is set, and otherwise writes "connect: offline" into the error and returns nullptr. The `Network` interface is gaining `StartConnect`, whose default just calls `Connect`. It is also gaining `TcpSocket::CheckConnect`, whose default says Connected. So the offline network would silently behave as a blocking one. The `Connecting` path in `CNetConnection` would never run under test: `ContinueConnect` returning Connecting, `PollConnect` on later polls, the overdue check against `kConnectTimeoutMs`, and `OnConnectEnded` on the observer.

I'll override `StartConnect` in `OfflineNetwork`. When connects are not being held, it falls through to `Connect`, so existing tests keep their behaviour. When they are held, it makes a small shared record holding the address, the port and an outcome that starts out as Waiting. It files the record in a list on the network where the test can reach it, and returns a socket that keeps the same record.

I'm using a shared record rather than having the test hold the socket, because the connection owns the socket, and the test still has to be able to settle it from outside. Once the connect is answered, the socket's `CheckConnect` delegates to `network_.Connect`. That way `connectionsSucceed` still decides what a settled connect turns into, and the sink behaviour is not duplicated. After that, the held socket simply forwards to the inner socket.

Edge cases:
- A Refused outcome gives "connect: refused" and Failed.
- A socket closed before it is settled also reports Failed.
- An answered connect on a network that does not let connections succeed fails with the "connect: offline" reason that `Connect` writes.
- While Pending, `Send` and `Receive` return `kFailed` and `SendAll` returns false.
- `Valid` stays true unless the socket is closed, so `connected()` in the connection has to rely on its own connecting flag.
- `PeerAddress` comes from the record.
- The socket keeps a reference to the network, so the network must outlive it; in tests it probably does.

The header needs `HeldConnect` with its outcome enum, the `holdConnects` flag, the `heldConnects` list and the `StartConnect` declaration. `<utility>` is needed for `std::move`.

Connection tests should pin down four things. A held connect makes `Connect` return Connecting and sends no seed. Answering it and polling sends the seed and reports Connected to the observer. Refusing it fails. Leaving it unanswered past ten seconds on the fake clock fails just as a refused connect does.